The processor's background loudness thread has no reliable name and may not be running until later in the plugin lifecycle. It should run under the name "NOLV Loudness Thread" from construction onward. Clients should register in prepareToPlay and deregister in releaseResources, so the thread is identifiable in debuggers and the lifecycle is predictable.

The test I want to add asserts that, immediately after createPluginFilter, the loudness thread reports the name "NOLV Loudness Thread" and that isThreadRunning is true. After setPlayConfigDetails (6, 6, 48000.0, 512) and prepareToPlay it should have exactly one client, and after releaseResources it should have zero. So the processor has to start and name its thread in its constructor, and register or unregister itself with the thread in prepare and release. How it handles this today still needs a look before I change it. Repeated prepare calls without a release in between should probably not add a second client.

The thread is a private member, and I don't want to make it public only for testing. I'll add a small ProcessorTestAccess helper that exposes a loudnessThread accessor, presumably through a friend declaration in the processor. The test is the contract: name and running state hold from construction, and the client count follows prepare and release.